A passport restored from the history folder is not tied to any sensor. Kept copies carry a timestamp after the serial number (0012AB7F-20261209T112233Z, 0012AB7F-20240305-070809-2), so today such a name is read as naming no serial number, just like renamed.ini. A kept copy should count as belonging to the sensor in front of the timestamp. Names such as 0012AB7F-old.ini must still name no sensor. It should also be possible to file an ExpLevel for a chosen section with a chosen text, not only one computed from a flash image.

PassportSerial takes the section name (the file name without its extension) and reads it as one to eight hexadecimal digits, ignoring case. Anything else gives nullopt. A kept history copy has a timestamp suffix, so it never matches and looks like a foreign file. I could strip everything after the first dash, but then 0012AB7F-old would pass, and the header says it must not. So I match only the two timestamp forms the history copies use, "T…Z" and "date-time", each with an optional "-N" counter. The pattern is anchored at both ends. Only when it matches do I use the captured serial; otherwise the whole name goes through the old digit check. A name with nine digits before a timestamp fails the anchored pattern, falls back, and is rejected by the size check. I also rename the parameter to "name", since it may no longer be a bare section.

WriteExpLevel builds both the section (from the image's serial word) and the text (ExpLevelText) itself. The restore path will probably want to file levels it read from another passport.ini under a section it chooses. I split out a function that takes the section and text directly and does the same lock wait and the same failures. WriteExpLevel then just calls it, so its behaviour stays the same. This is simpler than building a FlashImage only to feed the old signature. The header needs the new declaration, and the PassportSerial comment needs to list the kept forms.

Tests should cover both timestamp forms, lowercase hex, the counter suffix, and 0012AB7F-old staying unnamed. They should also check that WriteExpLevel still writes what it did before, and that the text-based writer puts exactly the given text under the given section.